Today the acquisition session and the serial/socket links show message boxes while the session is still in the middle of its own work: handling a reply, a connect or search, or a toggle of acquisition. A modal box runs its own message loop. While it waits for the operator, more device replies, timer ticks and commands get handled inside the handler that opened it, and reply handling stalls until the box closes. The operator should still see each warning and error, in the order they came. But none should open inside session handling. Each should show only once control is back at the main message loop, and the window going away while a box is up must not cause trouble.

At present CAcqSession calls AfxMessageBox directly, for example in ToggleAcquisition for held data and for a missing final spectrum. CDppComm::ShowErrorBox calls platform::GetPrompter().MessageBox with the "DppComm Error" caption and MB_ICONSTOP from inside OpenPort. Both run re-entrantly, because the box's loop pumps the session's own messages. My fix is to leave box display to the window seam. The session describes what the operator must see in a small value with text, kind, topmost and caption. It hands that to CAcqSessionSeam::PostAnnouncement, which by contract never shows anything within the call. The links get an error-report callback, so CDppComm only formats the text.

In CFrameSeam I queue announcements in a deque. I schedule one QTimer::singleShot(0) only when the first item enters an empty queue and no box is already up, so several posts collapse into a single drain. ShowAnnouncements sets m_bAnnouncing, which blocks re-entry because a box's loop can fire the timer again. It then shows boxes one at a time, mapping the kind to MB_ICONINFORMATION, MB_ICONEXCLAMATION or MB_ICONSTOP and adding MB_TOPMOST when asked. An empty caption uses AfxMessageBox; a set caption goes through the prompter, which keeps the serial link's "DppComm Error" title. Items posted while a box is up are appended and picked up by the running loop. Posting straight to the frame would tie the timer's lifetime to the wrong object. So the timer context is a QObject member of the seam, and a QPointer to it lets the loop stop if the seam was destroyed while a box was open.

Tests should pin down several things. PostAnnouncement shows nothing synchronously. Several posts show in order from a single scheduled call. A post made while a box is open is shown after it rather than nested. The style flags match each kind and the topmost setting.